Whenever the gradient marks are drawn, the editor's mark layer composes them again, even when the marks are exactly those of the last frame. A still view of many gradients therefore wastes time every frame. When the marks are unchanged, that work should be skipped. The picture must still be drawn anew whenever the marker unit (the ring size) or the window size changes.

Today `editor_marks_begin` clears the lines and rings every frame. The draw then composes and sends every row that holds marks now or held them in the last picture, whether or not anything changed. I want the layer to remember the lines and rings its picture holds and, when a frame brings the same ones, neither compose nor send. The danger is a stale picture. A new unit rebuilds the ring sprites, so the remembered marks must stop matching, or the rings keep their old size. A new window size reallocates the counts and the picture, so that case must invalidate them too. Setting the remembered lines to a single value that no real list of four-float lines can equal does both.

The test should pin down all three outcomes. The same marks drawn twice give identical pixels. A unit of 12 after 7.68 changes more than 30 bytes of the read picture. The same marks at unit 12 in a window of half the size read back equal to the full-size picture, since they lie well within it. The test frees the layer afterwards.